Several test suites each carry their own private copies of the same small helpers: running the vorlix-cli program and collecting its exit code, stdout and stderr, reading a file's bytes back for a comparison, and writing bytes to a file for setup. The copies have drifted. They use different names and different time limits, and some tests open and write files inline. The tests should share one set of these helpers, so that a failure behaves the same everywhere, a fix lands in one place, and the end-to-end link tests stay as readable as before.

The end-to-end link test defines its own `Run` struct holding exit code, stdout and stderr, and a `cli` function that starts `VORLIX_CLI` through `QProcess`. That function accepts an optional working directory, waits up to 60000 ms, calls `qFatal` on a timeout, and reports -1 when the process did not exit normally. It also has a `put` helper that writes bytes or aborts, and a static `Instrument::contents` that returns a file's bytes or the marker "<missing>". The CLI test has nearly the same `Run` and `cli`, but with a 30000 ms limit, plus free `contents` and `put` functions. The idiomat dialog test has its own `writeFile` and `contents`. The link engine test has `readAll` and writes upload files inline with `QFile` and `QVERIFY(file.open(...))`, which does not check that the write succeeded.

That is four copies of two or three ideas. They have already drifted in naming and in time limits, and the inline writes in the engine test are weaker than the others. I want one shared test header with a `testfiles` namespace: `fileContents`, `writeFile`, and a `runProgram` that returns a `ProgramRun` with the same three fields as the old `Run`. Each suite's `cli` then becomes a one-line wrapper around `runProgram(QStringLiteral(VORLIX_CLI), arguments)`. I keep the wrapper because the call sites read naturally as `cli({...})`, and it saves touching every line that passes the program path.

I could have put these helpers into the existing `testsupport` namespace. File and process helpers are a separate concern from whatever that header offers, though, and the GUI and engine tests have no need for process spawning beyond what they include. A separate header keeps the include cost and the meaning clear. In the engine test I pull in only the two functions with using-declarations, so the names cannot clash with anything else in that file.

There are edge cases to keep. `fileContents` must keep returning "<missing>" for an unreadable file, because tests such as `instrumentStopsMidDownload` and `cablePulledMidDownload` compare a file that may not have been created, and a readable mismatch is much better than a crash. `writeFile` must stay fatal on a short write, as `put` was. The shared runner's time limit needs a look: `silentInstrument` expects at least 10 s before failing, and the link tests run over a pseudo-terminal, so the limit must not be tighter than what these tests need. A crashed program must still map to an exit code of -1. I am dropping the working-directory parameter from this file's `cli`, which is fine only because no caller here passes one. Other callers of the old signature need checking before it goes.

Beyond this file, the CLI, idiomat and engine tests switch to the shared helpers. Their `Run` and local helper definitions go away, and the inline `QFile` writes in the engine upload tests become single `writeFile` calls. The build must put the new header and its source into each of these test targets, and I still need to confirm that. `downloads_data` used `Instrument::contents` as a static, so that becomes a plain `fileContents` call.

No behaviour of the product changes, so the existing assertions are the test: they must pass unchanged, and they must still fail clearly when a file is missing or a run times out. `runProgram` would also deserve a small check of its own for the -1 crash mapping and the stdout/stderr split, if that is cheap to write.